Importing a large Excel workbook takes far more memory than it needs, and the window freezes in places. Today the import copies every sheet's values out of the workbook and then turns them into texts, so a big sheet sits in memory up to three times over. Afterwards, freeing those texts and the workbook stalls the interface. The import should hold little more than the workbook itself while it reads rows. The window should stay responsive from loading the file until the import has finished. Error reporting, duplicate detection and the imported results must stay as they are.

Right now `leGrade` calls `wb.usedValues`, which fills a full `QList<QList<QVariant>>` of the sheet. It then builds a `Grade` holding every cell again as a `QStringList`. After that the item loop walks `grade.linhas`. So at the peak we hold the workbook's own cells, the variant grid and the text grid. The later `grade = Grade()` and the destruction of `wb` at the end of the file-based `ImportaTabelasDoXLS` both run on the window's thread. On a large sheet that freeing is slow, and the window gets no turn while it happens. The opening step already avoids this by running `wb.open` in `std::async` and polling with `Cadencia::TurnoMs`.

The workbook now has `forEachUsedRow`, which visits rows 1 to the last used one with a single reused row buffer. `usedValues` is built on it. Its header says it refuses a sheet, before any row, in the same cases where `usedValues` refuses one. I will use it twice per sheet. The first walk checks the titles, reports error cells and collects the declarant values. The second walk converts each row to texts only as it is consumed.

The two walks must not double-report errors. I will pull the cell-to-text logic into one function that takes a `relata` flag. The first walk reports and the second does not. That function also keeps the existing rule: an error value turns into "0" under a numeric field's title, and into "" otherwise.

The first walk only needs the titles row. On the declarant sheet it also needs the values below the titles. On the item sheet, below row 0, it only cares about error cells. I will skip anything that is not a `QString` starting with "#", so error detection stays in the first walk and no texts are built needlessly. The titles row itself becomes `cabecalho`, which the second walk needs to pick "0" or "". I also need the row count for `total` and the progress bar, so the first walk records the last row number it sees.

In the second walk the old `break` and `continue` become `return false` and `return true` inside the visitor. This covers cancellation, the inconsistency limit, a failed `dados.append`, duplicates and an empty first column. Row 1 is skipped there because it holds the titles. I reuse one `QStringList linha`, resized to zero for each row. One edge case: the `vistos` set of digests is still freed when the sheet loop ends, so I will give `run.cadencia.turno()` a turn after the loop and another before the declarant lookup.

The async-and-poll pattern now appears twice: once for opening, and once for letting go of the workbook. I will move it into a shared helper, `ExecutaComJanelaViva` in its own header, rather than copying the `std::future` loop. Freeing then becomes moving `wb` into the lambda and resetting it there, so the cells are destroyed off the window's thread. This must run on both the failed-open path and the success path. The `<chrono>` and `<future>` includes go away here. The helper's own tests still need a look.

For tests, the workbook side should check that `forEachUsedRow` visits rows 1 through the last used row in order. That includes empty rows at the top and in the middle, which should come through as nulls. Its rows should match `usedValues` exactly, stopping early should end the walk at the visitor's row, and an oversized sheet should be refused before any visit. On the import side, error reporting, duplicate messages and the imported records should stay identical. The refused-sheet path should still set `erroLeitura`.